In the "--rank" option parser, the loop variable is named `spec`. That reads like a spec object, and the same name is used elsewhere in the project for function specs. Give each rank entry a clearer name so the ranking code is easier to read. Behaviour and error messages must stay exactly the same.

RankRows walks every "rank" value from Values(args, "rank"). It splits each one on ':' and throws a ReportError whose message ends with the raw text when there are fewer than two parts. Otherwise it builds a RankingRow: the subject comes from parts[0], the grade and class flags come from whether parts[1] contains 段 or 班, and the optional third part defaults to "1". The loop variable is called `spec`, but it is only one raw option string. In the Printer's Call, `spec` means a FunctionSpec pointer, so the shared word blurs two unrelated ideas. I'm renaming this one to `item` and the Printer pointer to `fn`, so `spec` no longer means two different things.

This is purely a rename. The split, the size check, the field defaults and the error text must all stay identical. I'll update the use inside the error message too. A test should confirm that a malformed entry such as one with no colon still raises the same message, ending in the original text. It should also confirm that a well-formed entry still yields the same RankingRow fields.